The C++ sources for the UI controls (edit, combo, button, list header and others) use several layout styles. Some if/else pairs sit on one line and some are split. Brace initializers sometimes have inner spaces and sometimes not. Short switch cases are written in different ways. Because of this, any real edit to these files picks up unrelated whitespace noise, and the files don't match the formatting rules the project wants to follow. I'd like the edit control and its sibling controls brought to one consistent layout, with no change in behaviour.

This is layout only. The edit control currently puts both branches of several if/else pairs on one line each. That happens in SetNumberOnly, in the mouse-disabled forwarding at the top of DoEvent, in the hot-state toggle for EventMouseEnter/EventMouseLeave, in RefreshStateBits, and in the state-image chain in PaintStatusImage. Brace initializers such as the text padding in the constructor and the size in EstimateSize are written without spaces inside the braces. Some trivial switch cases, like EventContextMenu and default, put their single statement on the next line. The combo, button and list header files have the same mix.

The rule I'm converging on is probably what the project's formatter settings produce. A lone `if` with a short body may stay on one line, which is why `if (!IsEnabled()) break;` and the early returns keep their form. An `if` that has an `else` is always split, with each branch on its own indented line. Braced lists get a space after `{` and before `}`. A case label whose whole body is one short statement, or a statement plus `return`/`break`, collapses onto the label's line. That is why the combo's HandleKey cases and the button's EventSetCursor case become one-liners, while multi-statement cases keep their block layout. Constructor initializer lists join onto the signature line when they fit. The edit control's list is too long, so it stays wrapped and only its body changes.

I would rather run the formatter over the whole set of control files than hand-edit the worst spots. Hand edits would leave the same inconsistency for the next person, and a tool-driven pass can be re-run to check. I'm also not going to reorganise anything while I'm here, for example turning the if/else chains in PaintStatusImage or SetAttribute into tables. That would mix a behaviour-bearing refactor into a whitespace change and make review harder.

The places that need care are the ones where a reflow could change meaning. The fallthrough of EventMouseMove and EventButtonUp into the collapsed EventContextMenu label must still reach the same `return`. It does, because only the statement moves onto the label's line. The combo's VK_UP/VK_PRIOR and VK_DOWN/VK_NEXT pairs rely on the same fallthrough. The masks built with `~static_cast<UINT>(...)` and `~static_cast<LONG>(ES_NUMBER)` keep their casts exactly. Every split if/else keeps a single statement per branch, so no brace is needed and no dangling-else question comes up. In PaintStatusImage, the priority order stays unchanged: disabled first, then focused, then hot, with normal as the fallback.

Besides the edit control, the combo, button and list header sources get the same treatment in the same pass. This includes CComboUI's constructor joining its initializer list onto the signature line, with an empty `{ }` body on the next line, and CButtonUI::SetAttribute's long else-if chain being split. Other control files probably need the same run, and I still need to check which ones the formatter would touch, so the tree ends up uniform rather than half-converted.

There is no behaviour to test beyond "nothing changed". The useful checks are these. The project builds cleanly. The existing control tests pass unchanged. Running the formatter again over these files yields no further edits, which guards against drifting back to the mixed style. A quick manual check of the edit control's hover, focus and disabled images confirms the state-image selection still picks the same image.